When a header names a notation column (for instance "notation" or "munsell") in blank-separated input, the notation's own blanks, as in "5R 5/10" or "N 5/", should not split it into separate fields. If that column is the last one in the header, it should take the rest of the line. Rows should be split by the separator the header uses, so a comma inside a blank-separated row stays part of its field. Today such files do not convert as they should.

The header-driven reader works out which columns hold the colour and converts them. A Munsell notation has blanks in it, so in blank-separated input a row like "brick 5R 5/10" probably splits into three fields against a two-column header. The notation column then gets only "5R" and the rest is left over. That is wrong for an input where the notation is the only column or the last one. I also need to check how rows pick their separator now. If a row with a comma is taken as comma-separated, "Smith,J 5R 5 10" under "name munsell" would break at the comma. The header's separator should decide this for every row.

The fix is to let a notation column that ends the header take everything to the end of the line, and to split the rows by the header's separator. I prefer this to quoting or guessing at notation shapes, because it needs nothing from the user. It only applies when the notation is last. In CSV, a notation followed by another column, as in "notation,note", is already bounded by commas and must keep converting.

The tests should cover several cases. They should check a lone "notation" column and a "name notation" header with both a chromatic and a neutral "N 5/" row, comparing each against the single-line conversion. They should check the comma-in-a-name row with the "munsell" column name, and confirm that the CSV case with a trailing column still exits 0.